When the service dies from a fatal signal or fails during a hot restart, the log often holds nothing useful. Crash reporting can hang the dying process if another thread holds the log, and it can garble a half-written line if the crash happens inside the logger. A failed hot restart cannot be logged at all, because the log is already closed by then. The crash path needs to record what happened, including the system error text for the code captured at crash time, without ever blocking the process from ending. A restart that fails should still be able to leave a final entry in the existing log.

Today `LogSystemError` reads `GetLastError()` itself, builds the "Call to …, returned error: " block with `FormatMessageW`, and hands it to `LogMessage`, which probably waits for the log lock. `TryLogMessage` is the only path with a bound. It spins on `TryEnterCriticalSection` until `timeoutMs` runs out. Once `DeinitFileLog` has run, nothing can write to the file again without a full init.

The crash handler needs both halves of this, and neither fits as it stands. The error code has to be taken as early as possible, before other calls overwrite it, and then formatted without waiting on the lock. So I am pulling the formatting out into a helper that takes the `DWORD` code as a parameter. `LogSystemError` becomes a one-liner over that helper, so its output stays the same. A bounded variant then feeds the same block to `TryLogMessage`. I prefer this to calling `LogSystemError` from the handler, which would read a possibly stale last error and block.

A critical section is re-entrant. If the crash happens on a thread that is already inside the logger, `TryEnterCriticalSection` succeeds at once, and we write into a line that is only half built. So `TryLogMessage` should first compare `s.lock.OwningThread` (converted with `HandleToULong`) against `GetCurrentThreadId()` and return false when they match. `tLastMessage` is still set before that check, which keeps the promise that the failure detail is updated either way. When another thread holds the lock, the existing timeout still applies, so the process moves on to exit rather than hanging.

For the hot restart I need a way to reopen the log after `DeinitFileLog`. I don't want to go back through `InitFileLogLocked`: that path re-derives the path and applies the opening rules, and the reopen must not add a new session header. The new function does the following:
- It takes the lock and returns true if a file is already open.
- It expands the same template `InitFileLogLocked` uses, which I am lifting into a shared constant so the two can't drift.
- It probes the file with a read-mode `_wfsopen`, so a user who never had a log doesn't suddenly get one.
- It reopens in append mode with `_SH_DENYNO` and sets `logEnabled` from whether that open worked.

There is a small window between the probe and the open, but that is fine for a last-words path.

Testing the "never wait" rule needs a way to hold the lock from a test thread. So I am adding a pair of hooks that enter and leave the critical section, marked as test-only in the header. The crash tests run in a separate `CrashProbe.exe` so a crash ends that process, not the test runner. They should pin down several things:
- Each fatal signal writes the crash line followed by the system-error block, and the process exits with 1.
- An ignored signal writes nothing.
- With the lock held forever by another thread, the process still exits with 1 and no crash entry appears.
- A failing hot restart can append to an existing log.

Unit-level checks should cover the remaining behaviour:
- `TryLogMessage` returns false on the owning thread.
- The reopen returns false when the file is absent and true when it exists.
- The reopen adds no header.

Callers in the crash handler and restart code still need a look, to make sure they use the bounded path and capture the error code first.